The H8/3048F settings sheet gives no way to switch the emulator between its standard model and a behaviour that follows the real H8/3048F and HD44780 chips. The "一般" page should get a check box, "実チップ準拠の動作", below the existing controls. It should show the current choice. Its help should say that a change takes effect at the next reset, and that pressing OK resets the MPU. Confirming a changed choice should store it and reset the MPU into it. Confirming the same choice should not reset. Cancel should leave everything as it was.

Today the common page of the sheet holds the clock edit, the maximum-speed box and the mode list. Its tests check that these open with the core's fresh values, that OK applies them, and that Cancel discards them. The mode already has a "takes effect at the next reset" pattern, checked by NewModeTakesEffectAtTheNextReset. The core probably separates a requested behaviour, ChipExactRequested, from the one latched at reset, ChipExact. The board-view tests rely on that split, where the LCD picks up the behaviour the MPU latched. The sheet has no control that reaches that request, so I am adding one and pinning it down in this test file.

For the control, I expect the box unchecked on a fresh core. Its label is "実チップ準拠の動作" and its object name is "1003", matching how the other page controls are named by id. It must sit inside the page's rect and be at least as wide as its size hint, so the Japanese text is not clipped. It must also lie below every other direct child of the page without overlapping any of them. I check that by looping over findChildren with FindDirectChildrenOnly, which keeps the test honest if the page layout shifts later. The what's-this text must mention both "次のリセットで有効" and "OKを押すと、MPUをリセット", so the user knows what OK will do.

For the behaviour, I could copy the mode's approach and only set the request, leaving the latch for a later manual reset. That leaves the status and the LCD showing the old behaviour with no clear cue. Resetting on OK when the value changed makes the choice visible at once, and the help text announces it. So I use a table over all four before/after pairs. Each case sets the request, resets the core, seeds the stored CHIP_EXACT and moves PC to 0x1234. It builds the sheet with a reset callback that counts calls and resets the core.

After Confirm, each case checks that the callback ran exactly once when the value changed and never when it did not. PC survives only when no reset happened. Both the latched and requested flags end at the new value, and the stored CHIP_EXACT matches it. In the unchanged cases the stored key still equals the seeded value. That cannot show whether a write happened, so "does not store" is only pinned as "the store is not changed".

There is also the case where the sheet is opened without a reset callback. There the sheet must fall back to the core's own Reset, so the latched flag still turns true. StoredAll must then hold only CHIP_EXACT set to 1. That guards against the sheet writing clock, mode or speed keys that were not touched.

Cancel needs covering as well. I extend CancelChangesNothing to check the box before rejecting. Afterwards both ChipExactRequested and ChipExact must stay false next to the existing clock, speed and mode checks. The production side has to follow: the common page gains the box, the sheet writes and resets on OK only when the value differs, and the settings key is named CHIP_EXACT. The main frame's behaviour pane and the LCD's latch are handled alongside in other files.